At present the flow calculation only accepts a head measured from the bottom of the opening. In the field, people read a staff gauge instead, and they have to subtract the gauge zero themselves. They want to give the reading and the gauge zero directly. The head they get should equal the one they would have typed, so 135.3 on a gauge zeroed at 100.3 gives exactly 35. Separately, a head of zero currently fails with a division-by-zero fault. It should report no flow.

Today the Input enum has only Diameter, Flow, Min, Max and Head, so the front ends have no name for a gauge reading or its zero. Each front end takes its key, column and caption from the InputNames table, so I add Reading and GaugeZero to the enum and give them table rows. Those rows are reading and gauge_zero, reading_mm and gauge_zero_mm, and have no window box. Plain subtraction is not enough. In doubles, 135.3 − 100.3 is not the double that "35" parses to. The headOfReading I declare here instead rounds the difference to the larger number of decimals the two readings were written with. I only use that rounded value when it lies within twice the sum of the two readings' ulps of the raw difference. Otherwise, or when the places exceed 22 or the scaled value passes 2^53, I keep the raw difference. A reading below the zero gives a negative head, which then faults as an invalid head. The flow command should say that the reading lies below the gauge zero.

For zero head, dischargeAt currently divides by zero in the formula's 1/h term. But the discharge tends to zero like h^0.975, so returning no flow is the honest answer. I still blame a diameter that is itself out of range, such as zero or huge, on the diameter. Tests should pin these: the ZeroHead row flips to no flow, zero-head rows over zero and huge diameters blame the Diameter, and reading/zero pairs give the same double as the written head text.